The working window only shows the finished reading. Each row is lit, and the digit of every diagonal is printed under the rods. A learner cannot try the sums before seeing the answers, and nothing points to the diagonal a step is about. We want a way for learners to work each step themselves. While they work, the rods picture should be able to hide the diagonal digits, and it should be able to point out the one diagonal of the lit row that the current step concerns. Otherwise the picture gives the answer away and gives no guidance.

Right now RodsPicture takes a list of rods and an optional RowReading. setRow lights that row across every rod and the index rod. It always writes each diagonal's digit under the gap the diagonal ends in. The unlit rods and their digits are kept in cache_, and the light is drawn over that. The widget has no idea whether the learner is meant to see those digits, and it cannot single out one diagonal. So the working window cannot offer a "work it yourself" mode through this picture without the answers showing.

I'll give setRow a second parameter, a small Digits enum with Shown and Hidden, defaulting to Shown so that existing callers draw what they draw today. I'll add setMarkedDiagonal, which takes an optional index counted from the right, the same way diagonalDigitPlace counts. The mark is the two halves that meet on that diagonal, cut out of the light. That way the learner's eye goes to exactly the two numbers being added, and no new colour is needed: colours still come from the palette. diagonalHalves builds that region as a QPainterPath in widget coordinates so it can be subtracted from the lit row. The digit drawing moves into drawDiagonalDigits so that it can be skipped when the digits are hidden.

Edge cases: marking with no row set, or an index past the row's last diagonal, should probably draw nothing rather than fail. The rightmost diagonal may have only one half, so that case needs checking. Hidden digits must not stay in cache_; if the digits are drawn into it, hiding them needs a look. The working window has to call these during practice and clear the mark when practice restarts. Tests should check that Hidden leaves the diagonal digits out, that the default still shows them, and that the marked cut-out sits on the right gap.